When a scenery file has no manifest in its own package, the manifest search keeps walking up, past the scanned Community or official folder, and can pick up a manifest from the user's own folders. That gives airports a wrong package, publisher or version. The search must stop at the scanned folder.

Today gf_searchManifest walks up to seven folders above a file and accepts the first "manifest.json" it finds. Anything above the scanned folder can be mistaken for the package: a stray manifest in a user folder, or one beside Community itself. The same goes for the walk from a BGL file. The fix is to give the search the scanned folder as a bound. Only folders strictly below that bound may hold the package manifest. The scanned folder itself is not a package, even if it holds a manifest. The old single-argument call keeps its unbounded behaviour, so existing callers still work. lf_processBGLfile needs the scan folder passed through to it.

Edge cases are a bound given with a trailing separator, which must still match, and the bound folder itself given as the path to search from. The test puts a manifest in Community. The unbounded search still finds it. The bounded search, and gf_searchManifestAboveFile with the same bound, must not find it, and the bound itself yields nothing. A real package below Community is still found, even when the bound has a trailing slash.